The reader pulls one byte from the port per call and visits the window thread once per completed frame. Under load this means many calls and many thread hand-offs. The benchmark's round-trip figure is also tied to that one-byte model. Reading should take whatever the port has in one go. The frames that one read completes should be shown in a single visit. The benchmark should still measure the hand-off honestly.

Today ByteSource offers ReadByte. ReaderThread::ReadLoop decodes one byte at a time and, whenever a frame completes, calls handOff_.Call to show it. HandOffClock wraps the port and stamps lastByte_ after each successful byte read. On the next call it logs now minus lastByte_ if ShownSoFar moved. That works only because the reader comes straight back after each single ShowFrame. Once a read can complete several frames, and the reader waits for the port during the hand-off, "now" on the next call is no longer the hand-off's return.

So ByteSource gets a span-returning Read plus AwaitBytes. The reader can then wait for the next bytes while the window is busy instead of waking up afterwards. HandOffClock forwards both calls. It stamps lastRead_ when a read comes back non-empty and measures the round trip to tally_.LastShownAt(), so the port wait no longer pollutes the figure. The comment explaining the class must say this. ReconnectingPort and the scripted test port need the same interface. The tests should split the wire at random read sizes. They should check that every frame arrives in order and that the number of window visits equals the number of reads that end at least one frame. A read that carries only part of a frame must produce no visit.